When root installs over an application's program while it is pushing, the code-signature checks that fail are charged to the application's user. They use up that user's check budget for the minute, and the application stays locked out after the install finishes. A failure that only root could have caused should cost the user nothing, so that the next push after the install is served.

Today CheckBudget only records spends per user, each stamped with a time and a byte count. Then spentBy and readBy count them over the window. Nothing can take a spend back, even after the check it paid for turns out to have failed because root changed the program underneath it. I want a forgive(user, when) that removes exactly the one spend recorded at that time for that user, and no other. If the user has no entry, it should do nothing. If the user's list becomes empty, the user's entry should be erased, so that a later spend starts that user fresh instead of leaving an empty record behind.

Elsewhere the signature code marks a refusal with rootsChange, and the service probably has to call forgive with the time it spent. The unit test should check several things. Forgiving one of two reads leaves the count at one and the bytes at 1 << 20. Forgiving an unknown user changes nothing. Forgiving the last spend brings the count to zero. A fresh spend after that counts as one again.